In English, a word like o'er, e'er or whatsoe'er gets split badly by hyphenation: the apostrophe between two vowels stands for a dropped v. The two vowels are sung as one syllable, so the word should divide as what-so-e'er, o'er-come and o'er-pow-er'd.

Right now the hyphenator puts a letter back for only one kind of elision: a last apostrophe standing for the e of a final -ed, -en, -er or -est. ElidesFinalE checks the tail after that single mark. CutsWithoutElidedE then divides the word with the e put back and shifts each cut after the mark left by one. No letter is put back for an apostrophe between two vowels, so the patterns see "oer" and may break between the vowels. I want to treat that apostrophe as a dropped consonant. I'll put the consonant back, divide the word as spelt, and then map the cuts back. No cut may be left between the two vowels the apostrophe joins, and a part with no vowel joins the part before it.

This generalises naturally into a list of elided letters over all apostrophe marks, not a single mark. The offset shifting has to count each restored letter before a cut. The consonant is per language, so LanguageInfo gets a field for it. It is set to v for en and us and left empty everywhere else, including the Windows-1252 languages. The tests should cover whatsoe'er, o'ercome under American, and o'erpower'd. The last one mixes both elisions in one word. The existing cases (Wander's, pow'rs, l'amour, ev'ry) must still pass.